Writing a script's transcript is slower than it should be. Most of the text it puts out is plain ASCII: keywords, names and quoted strings echoed back exactly as they were written. The writer still widens that text one character at a time. The script itself is now held as UTF-8 bytes rather than as a decoded string, so a statement's written text is a byte range. The writer needs to put such UTF-8 text straight into its output, and to do it quickly for the common all-ASCII case. The transcript's content must not change.

Today `TextWriter::put(QLatin1String)` reserves room and then copies byte by byte, turning each `char` into a `QLatin1Char`. That is correct, but it is a per-character loop on the hottest output path. The other side of this work moves the script into bytes: statements and `CallArguments::writtenText` become `QByteArrayView`, and `putArgumentText` wants to copy a written text through as it stands. So the writer needs a UTF-8 entry point, and nothing currently decodes bytes into its buffer. Building a `QString` per argument through `QString::fromUtf8` would allocate and copy twice, and that is the kind of overhead the call representation was just slimmed down to avoid.

My plan is one shared helper that widens leading ASCII straight into a `char16_t` buffer. Under SSE2 it loads sixteen bytes, stops as soon as `_mm_movemask_epi8` shows a high bit, and otherwise unpacks against zero into two eight-unit stores. A scalar loop then finishes the tail, or everything when SSE2 is absent. The helper advances `in` to the first non-ASCII byte. For Latin-1, `put` finishes the remainder by zero-extending each byte as unsigned, so bytes of 0x80 and above still map to U+0080 and up, exactly as before. For UTF-8, `decodeUtf8` hands only the remainder to a stateless `QStringDecoder`, which writes in place with `appendToBuffer`. The all-ASCII case never builds a decoder at all. The `ConvertInitialBom` flag matters because the decoder starts mid-text: the remainder begins at a real character and must not be read as a BOM and dropped. `putUtf8` reserves `text.size()` QChars, and that is enough because UTF-8 never yields more UTF-16 units than it has bytes.

Edge cases: empty input, input of exactly sixteen bytes or a multiple of it, a non-ASCII byte at offset 15 or 16, and invalid UTF-8, which the decoder turns into replacement characters. A test should compare `decodeUtf8` and `putUtf8` against `QString::fromUtf8` across those lengths, and check `put` with Latin-1 bytes of 0x80 and above. The callers of `putCallText` still need a look, since they now pass both the decoded text and the statement bytes.